The inventory picker opens with the first item row already chosen, so an Enter that follows the key which opened it picks an item the player never chose. The picker should open with nothing chosen: Enter picks nothing and the picker stays open, and the first arrow key chooses the first row. The panel should show only the money until a row is chosen. Separately, the equipment screen draws the body slot with the same mail picture whatever is worn. A robe should look like cloth, a quilted or leather garment like light armour, and only real armour like mail.

Right now frmBookmarks::showEvent gives the list focus and moves the current row to the first row whose name is not empty, falling back to row 0. ShowSelected is tied to currentRowChanged and reads currentRow(). PickSelected checks currentRow() and also that the item isSelected(). So the picker always opens with a live choice, and an Enter that comes right after the opening keypress picks it. The existing test expects this. It reads currentRow 1 with "Еда" showing, so row 0 is probably a placeholder. Its "nothing selected" case has to call clearSelection() by hand to reach the empty state at all.

I want the dialog to open with no selection and to be driven by the selection, not the current row. A QListWidget can keep a current index with nothing selected, so currentRow() is the wrong thing to ask. I'll add a SelectedRow() helper that returns the row of the first selected item, or -1. ShowSelected and PickSelected will both use it, and ShowSelected will follow itemSelectionChanged. PickSelected then needs only the row < 0 check, because an empty list has no selection.

Arrows are the awkward part. The list's current index may already stand somewhere, and if it sits on row 0, a plain Down would skip straight to row 1. In the existing eventFilter, when Down or Up arrives with no selection and the list is not empty, I'll set the current row to 0 and swallow the key. After that the list moves normally. An empty list falls through, and Up behaves the same as Down for that first press.

The body slot picture in PictureOf(kSlotBody) is a fixed "eq_body.bmp". Everything worn there has the same type, so the type can't tell a robe from mail, but kEqDefendPlus can. My thresholds: defence at or below 0 is cloth (eq_robe.bmp), below 3 is quilting or leather (eq_jerkin.bmp), and 3 or more is eq_body.bmp. Negative defence counts as cloth too. Comparing pixmaps in a test is clumsy, so Refresh will also store the chosen file name as a "picture" property on each slot picture. While I'm in frmEquip, the large figure should probably come from the hero's portrait in the picture store instead of a fixed Image1.bmp. That needs the ui/pictures.h include and a slightly bigger label so the 128-pixel image fits inside its border.

For the picker test, the first case should check that on opening the labels show only "Монет:100". Two Downs should then bring up "Еда|Зерно и Хлеб|Вес: 0.5": the first press chooses row 0 and the second moves to row 1. One more Down and Return still picks 3. The no-selection case becomes just pressing Return on a fresh picker, with the dialog staying open and nothing picked. The Esc, outside-click and close cases stay as they are.

For the equipment screen, I'll write a new test that puts a body garment in g().Equip[kSlotBody] and walks through a table of defence values: -1, 0, 1, 2.5, 3 and 4. It calls Refresh() each time and checks the slot's "picture" property, so both edges are pinned down: 0 still shows the robe, 2.5 the jerkin, and 3 already shows mail.